Choosing an item from a popup menu or the system menu can crash when the owning window, or its C++ wrapper object, is destroyed while the menu is open. The menu loop keeps running timers and posted messages. The chosen command should still reach the owner if it exists, and be dropped if it does not.

After Track returns, TrackPopupMenu posts WM_COMMAND through pWnd->PostMessage. It guards only on pWnd and pWnd->m_hWnd being non-null. TrackSystemMenu does the same with WM_SYSCOMMAND and guards only on chosen being non-zero. The modal loop inside Track dispatches timers and posted messages. Any of those can destroy the owner window and delete its CWnd, so pWnd may be a dangling pointer by the time the menu closes. Checking m_hWnd on that pointer reads freed memory.

The fix relies on the HWND, not the object. TrackPopupMenu already has `owner` as a handle. In TrackSystemMenu I capture pWnd->m_hWnd before tracking starts. After the loop I check IsWindow(owner) and call PostMessageA on the raw handle, so pWnd is never touched again. This also means the command goes to the window that owned the menu, which is the right target.

I prefer this to keeping the object alive, which would need ownership changes across the whole CWnd hierarchy. One leftover problem is that IsWindow can be fooled if a handle is reused. The new EndMenusOf in the menu-mode code helps here. It ends every menu the dying window owns, outer ones included, so the loop probably exits early once the owner goes. Whether destruction actually calls it still needs a look.

The TPM_RETURNCMD and TPM_NONOTIFY paths stay the same. A test should destroy the owner from a timer while the menu is open, then pick an item. It should confirm nothing is posted and nothing crashes. A second case with a live owner should confirm the command is still delivered.